Under Fusion, our proxy style already paints tall vertical scroll bars so that painting them starts none of Qt's painting threads, and the result matches Fusion's own paint pixel for pixel. Wide horizontal scroll bars get no such handling: they go straight to Fusion, and painting one starts the thread pool anyway. Any long scroll bar, vertical or horizontal, should paint without starting those threads and still look exactly as Fusion paints it, including when widgets over it cut holes in the painted region.

Today drawComplexControl in PaintedIconsStyle hands everything to QProxyStyle unless the control is CC_ScrollBar, the base style is Fusion, and the rect is taller than kBandRows. A tall bar is painted in bands of kBandRows rows, each on its own transparent ARGB32 premultiplied image, then drawn in place. A wide bar is never banded, because the comment notes that cutting it across makes its lines' ends come out a shade apart. So the horizontal bar gets Fusion's direct paint, and its translucent lines come out as enough spans for Qt to bring in the thread pool.

Cutting into columns is ruled out for the reason the comment gives, so I keep row bands and make the guard test the longer side, max(width, height), against kBandRows. A short, wide bar then takes the loop once, as one band. The band alone does not keep the threads away. What does is clipping the band's painter to the band's own rectangle: clipped that way, Qt sets a translucent line's pixels one by one rather than as spans. So I build a rows rectangle per band, size the image from it, translate by the negative of its top-left, set it as the clip, and draw the image back at the same point. The last band still takes only the rows that remain. The class comment and the test file's header should say "long" rather than "tall" to match.

The tests need to pin this down. The no-threads test should also paint a horizontal bar of 553 by 14, and the pixel comparison should gain a horizontal bar scrolled to the end. paintedBar should render through a region with a few small holes, as a window's widgets would cut it, so that clipping coming from outside is covered too.